Several test files each carry their own private copies of the same small file helpers: writing a file while creating its parent directories, reading a whole file back as bytes, and producing a deterministic block of pseudo-random test data. The copies have drifted apart in signature, name and seed, so it is hard to tell which behaviour a test actually relies on, and every fix has to be made several times. The tests should share one definition of each helper while checking exactly the same things as before.

Right now the CLI session test defines three helpers in its anonymous namespace. `WriteFile` creates the parent directories and writes a `string_view` in binary mode. `Slurp` reads a path back through an `istreambuf_iterator`. `Bytes(n)` fills n bytes from a linear congruential generator seeded with `0x9E3779B9 ^ n`. The engine session test has the same generator under the name `Pattern`, with a different seed (`0x12345678 ^ n`), plus its own `WriteFile`. The handset and filesystem simulator tests each define a `WriteFile` that takes a `const std::string&` and streams it with `<<`, and a reader called `ReadFileText`. The CLI unit test has one more `Slurp`. These are four or five near-copies of the same two or three functions, and nothing ties them together.

Since a shared header for the test helpers is about to exist, I want this file to stop defining its own versions and use the shared ones instead. I'll include it and pull in `PatternBytes`, `ReadFile` and `WriteFile` from `mirvo::testing` with using-declarations. Then I'll rename the call sites: `Bytes` becomes `PatternBytes` and `Slurp` becomes `ReadFile`. `Entries` stays local, because it is specific to listing an output directory in these tests, though the CLI unit test keeps its own copy of it too.

I'm choosing using-declarations over a `using namespace mirvo::testing`. The nested namespace is called `testing`, the same name as gtest's `::testing`, and the fixture already spells out `::testing::Test`. A using-directive would probably risk ambiguity wherever a bare `testing::` shows up. Naming the three functions one by one avoids that. It also keeps the call sites short. The CLI unit test calls `ReadFile` only twice, so there I'll just write `mirvo::testing::ReadFile` out in full.

The seeds differ between the old copies, so I have to check that no expected value depends on the exact bytes. In this file, every comparison generates the data and checks it against the same generator: `PatternBytes(3000)` is written into the handset root and later compared with `PatternBytes(3000)` read from the output directory, and the 2500-byte upload is checked the same way. So all that matters is that the function is deterministic for a given n, whatever its seed. The engine test's framing checks also compare slices of the same generated string, so the same reasoning holds there. The signatures need care too. Callers pass `std::string` (for example `dir_.SettingsDir() + "config.ini"`, or `out_dir_ + "/b.bin"`) as well as `fs::path` expressions. The shared `ReadFile` and `WriteFile` therefore need to accept a `const fs::path&` so both convert. `WriteFile` should probably take a `string_view` so that string literals and generated buffers both fit. It must also write in binary mode so that the bytes of `PatternBytes` output are written without newline translation.

The other test files need the same treatment. The engine session test drops `Pattern` and its `WriteFile`, and its `OnHandset` collapses to a `ReadFile` call. Both simulator tests drop `WriteFile` and `ReadFileText` in favour of the shared pair. The CLI unit test drops `Slurp`. The new header also has to be added to the test target's sources or include path, which still needs a look in the build files.

Nothing about test behaviour should change. The useful check is that every existing assertion still passes unchanged. That covers the byte-exact round trips of the 3000 and 2500 byte files, the UTF-8 names like `写真.jpg` and `表.txt`, the untouched `config.ini` contents, and the "older copy" kept after a lost download. If any of them moved, a shared helper would be behaving differently from a copy it replaced.